On POSIX systems, the zip tool drops file permissions. An archive records no permission bits for the files it holds, and a file written on disk (for example the archive that replaces an old one) gets default permissions. Executable or restricted files lose their modes. The file's type and permission bits should be read when it is added and applied again when a file is written, where the platform has them.

Today the POSIX file system's stat path fills in hidden from the leaf name and size and modified from st, but it throws away st_mode. Its output file can set times and sync, but it cannot set permissions. So the writer has nothing to put in the Unix "made by" attributes for non-ASCII names, and a rewritten archive cannot keep the old one's mode. I'll copy st.st_mode as-is into FileInfo::mode, so the writer gets both the type and the permission bits. I'll also implement the new OutputFile::SetMode with fchmod on the open descriptor, masked to 07777 so that type bits never reach fchmod. Using the descriptor instead of a path avoids a second lookup on a file that may be renamed later.

A mode of 0 means "unknown" (Windows reports 0). In that case SetMode should succeed without doing anything rather than chmod the file to 000. The Windows output returns true and lets the folder's rights apply. A test should check that a file written through SetMode ends up with the source file's permission bits, and that a mode of 0 leaves its permissions unchanged.